The Options menu's Thumbnails and Styles items toggle panes, but nothing in the menu shows whether each pane is currently on. Users can't tell the state before clicking. Each item should show a tick that matches the saved setting at startup and after every toggle.

Right now mnuThumbnails_Click and mnuStyles_Click flip Run().ShowThumbnails or Run().ShowStyles, store the value through StoreBool, and relay the panes. The menu actions are plain items, so the state they control never shows in the menu. To fix this, the items need to be checkable where the menu is built. Each handler then calls setChecked with the new flag right after the flip. I prefer setting the check from the flag over letting Qt's checkable toggle drive it. That way the Run() flags stay the single source of truth, and the tick cannot drift from what is stored.

Startup matters too. Form_Load already reads the flags to decide whether picStyles is visible, so the initial ticks should be set there from the same settings. Otherwise a stored "False" would still load with the item unticked only by luck. The tests should pin down several things. Both items are checkable and ticked by default. Toggling Thumbnails unticks it and stores "False", and toggling again ticks it back. Turning Styles off stores "False" and hides picStyles. After a fresh start, Styles loads unticked while Thumbnails stays ticked.